When a letter is pressed, released and pressed again within one input pump (for example "ll" typed quickly), the typed text gets that letter only once, so fast typing drops characters. Each press should type its letter, in the order the presses came.

Today `PressKey` adds a key to `mPressOrder` only on its first branch, where the key goes up and down again before a pass has seen the release. A key that is pressed, released (and so marked in `mReleaseAfterPass`) and pressed again within the same pump is not added a second time. Even if it were, `Update` would still type it once: the loop over `mPressOrder` tests `newlyTyped` and then resets the key after typing it, so a second entry fails the test. I need two fixes. `PressKey` should also add the key when `mReleaseAfterPass` still holds it. `Update` should test against a copy of `newlyTyped` taken before the loop, while still resetting `newlyTyped` so later handling of leftovers does not type the key again. The member comment on `mPressOrder` should say that a key can appear twice.

A test should release U and S, press A, then press L, release L, press L and release L, all in one pump, then run an empty pass. The typed text should then read "all". The existing checks, such as the held key repeating, should keep passing.